Screen reader users can't follow the board well. When they click or press a key on a cell, nothing tells them what happened. The counters and timer are announced with a bare number and a vague description. The selected sphere is found by working backwards from where the marker sits on the screen. Players who play by ear should hear the result of each move, the red and blue counts, and which sphere is selected, all taken from the game itself.

Right now Board keeps its own copy of every cell's value in values_, filled in by SetCellPicture. CellName builds its words from that copy. CellDescription reads back the picture's tooltip. SelectedCell works out the selection from the marker's pixel position, checking that the position is a multiple of Pitch and falls inside the grid. That gives two sources of truth, and it can drift from the game. I'll drop values_ and build the spoken name from Game.Board through CellWords(value, true), adding ", выбрана" when the cell is the selected one. SelectedCell becomes static and reads the game's selected sphere, so other code such as the accessible factory can call it without a Board.

The table state events still need the previous selection. Asking the game for it is unreliable because the game picks its new sphere before the marker is shown, so I'll keep selected_ as the selection screen readers were last told about. It is -1 when the marker is hidden. Clicks and keys will go through one Click routine that records news_, and Tell will re-read the focus cell with that news attached. CellNews returns the news only for the focus cell. Counts gives both counters as one phrase. The factory is installed once in MainWindow instead of inside Board's constructor. A test should check that a selection change fires state events for both the old and new cells, and that news is never attached to any cell other than the focus cell.